The sources drift from one consistent layout: includes are not sorted alphabetically, trailing comments use hand-aligned spacing, and short functions and switch cases are laid out unevenly. I want the whole codebase brought to a single mechanical formatting style, so reviews stop tripping over whitespace noise.

In this header, the include of service_errors.h sits before async_timeout.h, which breaks alphabetical order. The trailing comment on SupabaseConfig::url is padded with extra spaces to line up with the anonKey comment. Neither affects behaviour. The other files have the same kind of drift: hand-aligned comment columns, one-line bodies spread over several lines, and overlong lines. So this is a project-wide formatting pass, not a local edit.

Several style choices are in play. Includes are sorted alphabetically. Trailing comments get a single space before the slashes instead of column alignment. Trivial function bodies collapse onto one line. Case bodies go on their own line. Long lines break. If I only fix the header by hand, the drift will come back, so every touched file should follow one mechanical rule set.

Nothing semantic may change. This is most sensitive in reordered includes, which only holds if each header is self-contained, and in the raw string literal, where only the line break before R" may move. A plain rebuild plus the existing tests should confirm behaviour is unchanged.